Working out a cell's fate (where a method's run enters a cycle, how long the cycle is, and what the window prints) uses a lot of memory and time on long limits. The lookup table gains an entry for every step of the run, and every key match forces a replay of up to a full checkpoint interval. Mapping fates over many cells with a large limit therefore gets expensive. I want each cell's memory to stay small and to grow only with the number of kept states, not with the number of steps. The fates reported, including the cycle start, period and printed range, must stay exactly the same.

Today FateOfCell keeps a whole state every CHECKPOINT_EVERY steps. On top of that, it inserts a 64-bit key for every step into an open-addressed table. That table is generation-tagged so it can be reused across cells, and it doubles through Grow once it is half full. When a key matches, EarlierStep loads the nearest checkpoint, replays up to the entry's step and compares bit for bit. This finds the first repeated state at the exact step where it repeats. The cost is one table entry per step, growth over the whole run, a hash over every inner double of x and previous on every step, and a replay of up to CHECKPOINT_EVERY steps for each key match.

My plan is to remember only the kept checkpoints and to look each new state up among them. Once the run is on a cycle, it comes back to a kept state within CHECKPOINT_EVERY steps of entering the cycle plus one period. The first kept state the run returns to is the first kept state on the cycle, and the checkpoint kept just before it is not on the cycle. So the cycle begins between those two checkpoints. I get the period from n minus that checkpoint's step. To find the start, I take one copy of the run from the earlier checkpoint and a second copy one period ahead, and step both until SameState holds. At kept index 0 there is no earlier checkpoint, so I search from step 0. I considered keeping the per-step table with a cheaper key, but the memory would still grow with the step count, which is the thing I want gone.

Since a key now only points at a kept state, and Holds confirms every match with a memcmp against that state, a collision costs one comparison instead of a replay. That lets the key be a 32-bit mix of a few doubles (x[10], previous[10], x[3]) rather than all of them, which is cheaper to compute on every step. The number of checkpoints is known in advance from the limit, so StartMemory sizes the table once. It picks a power of two at least 16 and at least twice limit/CHECKPOINT_EVERY + 3. That keeps the table at most half full, so linear probing always reaches an empty slot and nothing ever needs to grow. Clearing the table per cell is cheap at this size, so the generation counter, the used count and the constructor can go from CellMemory in the header. Entry becomes a uint32 key plus an int32 checkpoint, with -1 meaning empty.

The edge cases are about the limit. A cycle that closes within the limit may only be detected later, so the loop has to run to limit + 2×CHECKPOINT_EVERY. It should keep states only while n ≤ limit + CHECKPOINT_EVERY and widen the printed range only for n ≤ limit. If the located cycle has from + period > limit, it did not close within the limit, and I return the fate as if there were no cycle. This preserves the old meaning. When limit is 0, the up-front Widen still covers step 0 and the in-loop Widen never fires. A run with no cycle now costs limit plus 2×CHECKPOINT_EVERY steps, a trade I accept for bounded memory.

The final pass round the cycle now steps the behind copy from the cycle start, so the printed values come from steps cycleFrom + 1 through cycleFrom + period, as before. Callers that reuse one CellMemory across cells probably need nothing new, but I should still check how they construct it now that the constructor is gone.

A test should compare cycleFrom, period and the printed range against a brute-force reference across several cases. It should include cycles starting exactly on a checkpoint, just after one, and at step 0, and periods both shorter and longer than CHECKPOINT_EVERY. It should also cover a cycle that closes exactly at the limit and one that closes one step past it, a run with no cycle, and limit 0.